Checking a backup file can wrongly report that a genuine school database is not one of ours. This probably happens when one of its tables has an index built with the program's own PINYIN collation. Backups the program made itself, with such indexes, should pass the check and be accepted.

The check behind NotOurDatabase opens the candidate file and reads its structure and indexes. The program's own databases can hold indexes declared with its custom collations, such as PINYIN on the class name in bjgl. My guess is that the check opens the file on a connection where these collations are not registered. Any read that touches such an index then fails, and that failure is taken to mean the file is not ours. The fix I want is for the check to read the file with the same collations the program installs on its normal connections. Loosening the check so that it ignores such errors would also let foreign files through.

The test should build a school database and add a PINYIN index on bjgl.bjm. It should then insert names that the collation has to compare: full-width 'Ａ班' and 'ａ班', plus '张班'. With that in place, NotOurDatabase on pk.mdb must return an empty string.